The failure tests for reading a workbook data source cover an encrypted .xls, a text file, a damaged zip, a missing file and a sheet whose XML breaks off. They do not cover two likely real-world shapes: a sound .xlsx whose workbook lists no worksheets, and one whose first worksheet part is missing from the archive. Both should be refused, leave the caller's rows untouched, and log a critical line that says which step failed ("Open excel failed" or "Open sheet failed"). The tests should check those exact lines, not just that some critical message appeared.

Today `failureKeepsRows` takes a file name and optional bytes from its data rows. It writes the bytes into the work folder when there are any, and ignores one critical message of any text with the pattern ".+". It then checks that `readWorkbookDataSource` fails and that the rows still hold `{"SN1"}`. That proves a refusal and that the rows are kept, but a wrong failure would pass as long as something was logged at critical level. For the two new cases I want the test to name the step that failed, so that a missing sheet is not reported as a damaged archive.

I add a message column, empty for the existing five rows so they behave as before. For the new rows I build real archives rather than hand-writing bytes. `workbook_files::xlsxParts("")` gives the parts of a minimal workbook. For "no worksheet" I replace the `<sheets>` element in `xl/workbook.xml` with an empty `<sheets/>`. For "first worksheet missing" I drop `xl/worksheets/sheet1.xml` from the map. A small lambda zips the parts with `workbook_files::writeZip` into a scratch `parts.zip`, removes any earlier copy first, and returns the bytes. It returns an empty array when writing or reopening fails. The existing broken-sheet row already does this inline. I keep a lambda because two rows need it, and it keeps the file-name-plus-bytes shape of the data table.

The expected logs differ between the two cases. An empty sheet list probably fails at opening the workbook with "Open excel failed" as the only critical line. A missing sheet part logs "Open sheet failed" first and then apparently a second critical line with the underlying reason. So the test ignores the exact message when one is given. It also keeps the catch-all ".+" ignore for every row except "Open excel failed". QTest fails on expected critical messages that never arrive but not on unexpected ones, so this pins the text but not the count. I should confirm in the reader that the no-sheet path really logs only one line and the missing-part path exactly two. If either differs, the expectations need adjusting rather than loosening.

There are edge cases. The regex replacement only works if `<sheets>…</sheets>` sits on one line in the generated XML, because `.` does not match newlines by default. I need to check what `xlsxParts` emits, since a silent non-match would leave a valid workbook and the test would then fail on success. If `writeZip` fails, the bytes come back empty. The row then acts like a missing file and fails on the message mismatch, which is loud enough. Reusing `parts.zip` for both rows is fine because each row's bytes are read right after writing.

Beyond this file, nothing has to change for these rows unless the reader does not yet emit these messages or returns true for an empty sheet list. In that case the reader needs fixing to match. The test should pin that both files are refused, that the rows stay `{"SN1"}`, and that the first critical line reads exactly "Open excel failed" or "Open sheet failed".